parseIsoDate accepts well-formed whole-second UTC timestamps even when the year lies outside what a nanosecond Date can hold, such as year 1012 or 9999. Such input should be rejected like any other bad timestamp, rather than quietly turned into a wrong date.

The parser already rejects anything that is not the whole-second UTC form. That covers fractions, offsets, a missing Z, a space separator and two-digit years. It also rejects impossible calendar values like 2023-02-29, month 13, hour 24 and minute 60. What it probably lacks is any check that the instant fits in the Date's nanosecond count. So "1012-05-01T08:30:00Z" and "9999-12-31T23:59:59Z" pass every shape and calendar test, and the conversion then overflows or wraps. Tightening the year pattern would not help, because both years are valid four-digit years. The check has to compare the computed instant against the range Date can represent and fail there, not clamp to the range.

I'll add both values to the existing rejection test, picking years clearly outside the range rather than probing the exact boundary. In the same spirit, the JSON document reader should treat a number too large for a double, such as an opacity of 1e400, as an error that makes the whole document unreadable.